Each built-in picture is stored as raw premultiplied RGBA bytes, so every load has to convert it into Qt's native 32-bit ARGB layout before it can be shown. The stored pixels should already be in the form the window displays, so loading does no decoding or conversion.

Today `picture()` picks `":/name.rgba"` or `"@2x.rgba"` for pixel ratio 1 or 2. It checks that the resource is uncompressed and exactly width × height × 4 bytes. It then wraps the data in a `QImage` as `Format_RGBA8888_Premultiplied`. That is byte-ordered RGBA, not the format Qt paints with, so `QPixmap::fromImage` probably reshuffles every pixel. The build tool already renders into an image and converts it to RGBA8888 before writing it out. If it writes the rendered `Format_ARGB32_Premultiplied` scanlines directly, both that conversion and the one at load go away. I'll rename the resources to `.argb32` so old RGBA files can't be loaded in the wrong format by mistake.

The catch is that ARGB32 is one 32-bit word per pixel in the host's byte order, so the stored files depend on the machine that builds them. That holds when each architecture builds natively, but a cross build would probably get the channels swapped. The tool's comment has to say this plainly. The size and compression checks, the 4 bytes per pixel, the row stride of width × 4, and the fallback to rendering the SVG all stay as they are. The resource list and build rules that name the `.rgba` outputs still need a look so they produce `.argb32` files instead. The test should load each `.argb32` resource directly as `Format_ARGB32_Premultiplied`, with no conversion step, and check it against the rendered SVG. It should also keep checking the exact byte size and that the resource is uncompressed.